The serial link always decides a Modbus response is over only after a stretch of line silence. That costs time on every exchange, although a whole answer with a correct CRC could be taken as soon as it arrives. I want the framing to be selectable, silence or length, for both pylax and pylaxctl. It should be set on the command line or through the PYLAX_FRAMING environment variable, with the option winning. A bad or missing value must be a usage error that ends with status 2 and starts nothing. The pylaxctl trace should state which framing is in use.

Today pylax's launch-option scan takes only --version, --simulate and --port out of argv. Anything else it leaves in place for the switch lookup (/RegServer and the like). A bad mapping returns false with a one-line message and the process exits 2. The test for that runs two port cases by hand and checks the stderr file for just the first. Nothing lets a user choose how a response ends.

I will give TakeLaunchOptions a --framing option in both the separate-value and the --framing= forms. The value is remembered during the scan and applied once after it, so only the final value counts. The actual choice goes through the link's ChooseFraming with an empty string when no option is given, which lets that function fall back to PYLAX_FRAMING. That way pylax and pylaxctl share one validation and one wording. The alternative is to parse silence/length in each front end, which would give two message texts that drift apart.

The edge cases matter more than the happy path. A bare --framing at the end of argv must not read past argc. It becomes an empty value with its own message, "--framing wants silence or length", which has no quoted text. An explicit option must override a bad environment value: with PYLAX_FRAMING=fast and --framing=bytes, the error should name "bytes" and the --framing option, not the environment. With no option and a bad environment, the message should name PYLAX_FRAMING. Matching is probably case-sensitive, since pylaxctl's tests treat "Length" as wrong. The option also has to be removed before the switch is looked for.

For the tests I will turn the bad-mapping test into a table over the environment value, the arguments and the exact stderr text. Each row expects status 2 and the exact message. The table also fills the gap of the unchecked message for a bare --port, which should be the quoted empty value. The environment gets cleared after the loop so later tests do not inherit it, and the step log must still not exist. The own-options test gains "--framing length" after the port, so /RegServer is still found and registration still succeeds.